The comments on ReadFitsImage and DecodeFitsImage still describe a child process that decodes each file and is ended when `waiting` returns true. FITS reading now goes through a long-lived reader process and its workers. The comments should describe that model, so that readers of the interface are not misled about where decoding happens or what an abort ends.

The comment on ReadFitsImage says the decoding runs in a child process and that the child is ended when `waiting` returns true. The DecodeFitsImage comment calls its work "the reader child's work". That no longer fits. The reader process is now started when the program starts, for the execute, gui and script commands. It has workers waiting for files. The commands and benchmarks now include FitsReadJob.h instead of FitsReaderProcess.h. When `waiting` returns true, what ends is the worker decoding that file, not a child made for the read. So I am rewording those passages to say "another process" and "the worker", and to call DecodeFitsImage the reader's workers' work.

Only the wording about who decodes changes. The promises callers depend on stay as they are: the path and compressed-header checks run in the calling process, a fault becomes the "damaged or unreadable data" read error, `waiting` is called about ten times a second, and an abort fails with pcl::ProcessAborted. The comment still points to FitsReaderProcess. That name probably still needs a look, since the includes have moved to FitsReadJob.h. Because this is a comment-only change, there is nothing new for a test to pin down. The build must still compile, and the existing host tests and benchmarks cover the behaviour.